Today anyone can take another player's recording, change only its tag or date, and upload it as a new run of their own. The board should count one play as one run, owned by the key that sent it first. If that owner sends it again, even with a new tag or with the key in different case, they should get their existing run back. Anyone else should get a 409 that names the run already on the board.

Right now `Upload` builds `NewRun` positionally and hashes the raw `X-Zorb-Key` header. `RunStore::Add` reports `Known` only when the exact bytes were stored before. So a recording with a fresh tag or date counts as new and goes on the board again. The fix depends on `facts.playSha256` from `Upload_Check`, a hash of the bytes with the date and tag zeroed. The store then finds an earlier run by bytes or by play and compares its stored player key. The result is `Known` when the keys match and `Copied` when they differ.

In `Upload` I have to carry the play hash into `NewRun`. The new field sits in the middle of the struct, so positional initialisation would shift the later values into the wrong fields. I'll switch to named field assignment. On `Copied` I answer 409 with "this run is already on the board as run " plus the id. The key hash should come from `KeyOf(req)`, which probably normalises case, since the owner's key in capitals must still match. A test should pin the cases: the owner resending in capitals or with a new tag gets 200 and the same id. Another key sending the same bytes, a new tag or a new date gets 409 with that message. Only one run ends up waiting.